On long texts, the near-duplicate filter used in keyphrase selection holds far more in memory than it needs to. Every phrase it takes is listed under every contiguous run of its terms, and again under its sorted terms. Most of those entries are never looked up, because no phrase offered later has that run, or no other phrase has the same terms in a different order. With millions of phrases, these lists grow larger than the phrases themselves. The filter should keep only the entries a later decision can actually use, and which phrases are kept must not change.

Today, `add` runs over every sub-run from..to of a taken phrase's terms and lists the slot in `parts_` under each run's hash. It also always lists the slot in `sorted_` under the hash of its sorted terms. That is quadratic in the phrase length for every phrase taken. Each entry only matters if a phrase offered afterwards looks up that same hash, so the fix is to know the offer order in advance. The caller in `select_keyphrases` already offers every phrase, in `order`, so I will pass that vector to the constructor and record each phrase's rank.

For `parts_`, I keep an entry only when a later-ranked phrase could ask for that run. At a threshold below 1, any run of a later phrase counts, so I simply keep everything there. At exactly 1, only containment and reordering matter. A later phrase then either is the run itself, or is the run with one connector placed between two of its terms, because a phrase holds at most one connector and it sits between content words. I check this with `find_phrase` on the run and on each connector inserted at each gap. This costs a number of lookups equal to one plus the gaps times the connectors. That is acceptable because a document has few connectors. The alternative, a precomputed set of every asked-for run hash, would rebuild the very memory I am trying to save.

For `sorted_`, an entry only helps if some other offered phrase has the same multiset of content terms. I build an order-free bag hash for each offered phrase with two or more content words: it skips connectors and adds mixed term values together. I keep these hashes in a sorted vector and list a phrase there only when `equal_range` finds at least two matches. A hash collision only causes an extra entry, never a missed one, so correctness holds.

The constructor signature changes, so every caller has to pass the order, and the order must outlive the filter because it is not owned. Tests should pin down a few things. At threshold 1, the kept set must match the old behaviour for containment that passes through a connector ("blades of turbine" style phrases). It must also match for reorderings and for phrases offered before versus after their containers. At a threshold below 1, results must be unchanged.